The map's places list resets its whole model whenever the list of places changes. Every delegate gets destroyed and rebuilt, even for places that are still there. Rows that remain should keep their delegates. New places should come in as inserted rows, and removed ones should disappear as removed rows. The search results test has to keep tapping the right result after this.

Right now MapEntityListModel::setPlaces wraps the assignment in beginResetModel/endResetModel and emits countChanged by hand. Data builds the card from the MapEntity on demand. A reset throws away every delegate in QML, so scroll state and any per-delegate state are lost on each update. I'd rather reuse the value-list base already in the project, keyed by generatedId. It diffs a new list of rows into moves, inserts, removes and updates. The rows become a gadget pairing the card with the id, and the card and generatedId role names should stay the same so QML keeps working. The equality operator matters because it is probably how unchanged rows are told apart from updated ones.

A side effect shows up in the search test. With a reset, the delegate existed right after the count changed. With an insert, the delegate only appears at the list's next layout. So tapping at a fixed point can land on nothing. The test should first wait until the accessible item "Ленинградский проспект, 80. " exists in searchResults, and only then tap. That pins down that the inserted row really gets a delegate.